The zebd server binary has no way to report which version it is. Support and deployment checks need to confirm the installed build quickly, so `zebd --version` should print a version line and exit successfully. The usage text should also list it, matching what vek-cli offers.

Right now runZebd handles `--help` and then derives the command from args[0], treating any leading "--" token as no command at all. So `zebd --version` falls into the no-command path and never prints a version. I want an early check, right after the `--help` branch, for args[0] equal to "--version". It writes platform::versionLine("zebd") to out and returns ExitOk. I include platform/ProductVersion.h for that helper and share it with vek-cli, which gets the same flag, so both tools format the line the same way. I also add `zebd --version` to the Usage string.

Only args[0] counts, so `zebd recebidos --version` still goes to the subcommand as before. The check also needs a guard against an empty args, which the `!args.empty()` test covers. A test should pin three things: `--version` alone prints versionLine("zebd") to out, it returns ExitOk, and nothing goes to err.